The native reader of a container's key memo disagrees with how Python judges the same file. Python strips the text with str.strip(), which removes Unicode white space such as no-break or ideographic spaces and reads files of any length. The native reader strips only ASCII white space and gives up on any memo over a fixed size, so a key Python would accept is treated as missing here. It should accept exactly the memos Python accepts, without memory growing with the file's size. Separately, `_in_use` should accept None for `idle_s`.

Today `read_memo` opens the memo, reads at most `kMemoReadLimit + 1` bytes into a string, and returns nothing if the read fails or the file exceeds 4096 bytes. It trims bytes that `is_memo_space` calls white space (space, tab through carriage return, and 0x1c to 0x1f), then requires exactly 32 lowercase hex digits. That is str.strip() restricted to ASCII. Once the memo is read as UTF-8 text, str.strip() also removes the wider Unicode spaces and has no size limit. So a key padded with U+00A0 or U+3000, or with more than about four kilobytes of blank space, is valid by Python's rule but rejected here, and the key gets recomputed.

I could raise the size limit and add a table of wide spaces to the trim. But any limit still disagrees with Python somewhere, and buffering the whole file makes memory depend on whatever the file holds. I would rather read the memo as a stream in fixed 4096-byte blocks and judge it one byte at a time. Leading spaces are skipped. Hex digits go into the key until it holds 32. Once a space follows a digit, any later non-space byte is an error. Anything else is an error too, and reading stops at the first bad byte, so a large damaged file is abandoned early. Only a large file that really is mostly white space gets read to the end. This keeps memory flat, which matches the reasoning behind `kHashBlock`.

For the wide spaces I keep a table of the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any byte of 0x80 or above starts a pending sequence. Each new byte is appended, and `wide_space` reports one of three results: a whole space, a proper prefix of one, or neither. Because the pending bytes persist between reads, a sequence split across a block boundary still works. If the file ends with the sequence incomplete, the memo counts as damaged, and so does any high byte that is not part of a listed space.

Other edge cases behave as follows. Uppercase hex and embedded spaces are rejected. A 33rd digit is rejected as soon as it appears, because the key is capped at 32. An empty or all-space file gives a key shorter than 32 and returns empty. A read error partway through also returns empty. The file descriptor is closed on every path, since every exit goes through the single close after the loop.

The bindings need one more fix. `_in_use` is registered with a plain `idle_s` argument, so nanobind refuses None. I'll mark it `.none()`, as `_sweep` now does for its arguments. I still need to check that `in_use` itself treats None sensibly, probably by falling back to `kNoLockInUseWindow`, and that Python callers really pass None.

Tests should cover several cases. A key surrounded by no-break, NEL and ideographic spaces should be accepted. A key preceded by more than 4096 bytes of spaces should be accepted. A wide space whose bytes straddle the 4096-byte boundary should be accepted. A truncated UTF-8 sequence at the end should be rejected, as should a stray high byte, a space inside the key, 31 or 33 digits, and uppercase digits. A call to `_in_use(entry, None)` should succeed.